Looking up a property in a client configuration table walks the whole entry list on every call. Large configurations with many keys, or many variable references, make parsing and resolution slow, roughly quadratic. Look-ups on large tables should be fast, with results identical to today's: the newest entry whose key matches byte for byte, or null.

Today FindClientProperty starts at table->first, the newest entry, and compares each key until one matches. Each call costs time linear in the table size, and resolution calls it over and over. I want a hash index that holds the newest entry of each key, stored behind an opaque pointer in ClientPropertyTable. It is built lazily on the first look-up that walks past a few dozen entries (32), since below that a walk is cheaper. It is dropped whenever an entry is added. I could keep the index up to date on every insert instead, but treating it as a disposable cache keeps the add paths simple. It also means the index can never disagree with a list walk.

The build walks the list newest first and keeps only the first entry it sees for each key, so duplicate keys still resolve to the newest. If allocation fails, the index stays null and look-ups fall back to walking the list. FindClientProperty takes a const table, so storing the index there probably needs a cast, and the header comment should say so. FreeClientPropertyTable must free the index. Every place that adds an entry must drop it, and I still need to find all of those. Tests should cover tables on both sides of the threshold, duplicate keys, missing keys, and an entry added after the index was built.